The pool-list row helper is named as a "Make" factory while its result type takes the plain noun, so call sites read awkwardly next to the other report helpers. The function should be the noun and the cell array should be named for what it holds. Behaviour stays unchanged.

Right now the header declares the array of seven FigureText cells as PoolListRow and the function that fills it as MakePoolListRow. The report code and the tests call it by that name, both in the JSON document builder and in WriteTextReport. Helpers like PoolListCaptions and OverallFigures are named for what they return, with no verb. So the odd one out is the Make prefix, and the type is holding the noun the function should have. I'll move the noun to the function, PoolListRow, and rename the type to PoolListCells, since it is literally the array of cells.

This is a pure rename. The signature, including the defaulted NumberStyle, and the body keep the same logic. In the report code, the JSON loop only needs the call renamed. The text report also declares a local of the old type, so that type name changes too. The existing tests switch to the new names, and their suite name follows the type, PoolListCells. Their expectations stay as they are: the row figures, rates without separators or trailing zeros, nullopt at zero elapsed seconds, and the no-overflow I/O sum. Any other callers of MakePoolListRow still need a search.